The window gives no outside sign that a bus exchange is in progress, so the user cannot tell when the program is busy talking to the bus. The window should visibly show busy while an exchange runs and stop showing it once the exchange ends.

Right now BusExchanges keeps a private running_ flag. ExchangeGuard sets it when it claims the exchange, which it does only if the exchanges are open, not running and not stopped. Its destructor clears the flag and then runs any step left waiting through WhenIdle. Nothing outside can learn when running_ flips, so the form has nothing to hook a busy display onto. I plan to route both writes through one SetRunning helper and have it call a single callback, registered through WhenRunningChanges, with the new value. A separate busy-state helper in the panel code can then listen from Form1's constructor. Polling running_ or exposing it directly would also work, but either way the window would have to keep asking instead of being told.

Order is the subtle part. The destructor has to report false before it runs the waiting step, because that step may open its own guard. Otherwise the window would see "running" twice with no "ended" in between. A refused guard claims nothing, so it must report nothing. The test should pin down this exact sequence: running, ended, step, running, ended, with no event from the refused nested guard.